Some volume entries cannot be reached by path. A name may hold a '/' or may not be valid UTF-8. Listings and JSON then show a path the user cannot type back to select the entry, because the '/' splits the name and the bad bytes come out as replacement characters. JSON output should carry an escaped form of the path whenever the plain path does not name the entry. Any command that takes a path should also accept that escaped form and reach the entry, so every listed entry can be opened again.

Right now `ParsedVolume::resolve` splits the path into parts and matches each part against the child names. It tries an exact match first. If the volume has case-insensitive names, it then tries a `platform::foldCase` match. It builds `target.path` from the names as the volume spells them. A name with a '/' or with bytes that are not UTF-8 can never match a typed part, so such an entry is unreachable.

My plan is to wrap the exact-then-folded lookup in a small lambda so it runs twice. The first run uses the part as written. Only if that fails and the part holds a backslash, it runs again on `unescapeName(part)`, and only when that actually differs from the part. A live name that really contains backslashes still wins over any escaped reading, so I reinterpret the part instead of always unescaping it.

While resolving, I also build `escapedPath` from `escapedName` of each volume name. I set `needsEscapedPath` once any name on the way fails the new `needsEscaping` test, which is true for a '/' or invalid UTF-8. The listing code carries the same data and passes the escaped path to `appendEntryJson` only when it is needed. That way ordinary output stays unchanged. I track the first step with `target.root` instead of an empty path, because a name can be empty.

Tests should pin down a few cases. A name with '/' should resolve through `\x2f`. A name with invalid bytes should round-trip from the listing back to the entry. An exact name that contains a backslash should be preferred. The escaped path should appear in JSON only when it is needed.